The test for a device that gives no stream quietly skips itself whenever the server plays plain sound on the device meant for encoded sound. That hides a real failure behind a skip. The test should fail loudly in that case, so such a server cannot pass unnoticed.

In ADeviceThatGivesNoStreamLeavesTheStreamPlaying, once the output starts and a stream appears, the test checks which sink our sink input landed on. If sinkNameOf(sinkInputOf(appName)) equals the refusing sink, it calls GTEST_SKIP with the message that the server plays plain sound on a device made for encoded sound. A skip reads as "not applicable here". Here it means the setup the test depends on did not hold, which is a failure the suite should report. The same move is happening elsewhere: skips and silent early returns are turning into hard assertions or explicit needs checks.

I'll replace the skip with ASSERT_NE against refusing and keep the same message, so the output still explains why it stopped. It has to be a fatal assertion, not EXPECT. The rest of the test, which compares streamOf() after two seconds with the first value, means nothing if playback is on the wrong sink.